The message box can only ask Yes/No or show OK, so the program cannot ask "save the unsaved journal runs before quitting?" with a third choice to back out. A Yes/No/Cancel box with a translatable Cancel caption is wanted. Cancel should count as the safe answer when the same box is already open.

Today the header offers only vbOKOnly and vbYesNo as styles, and vbOK, vbYes and vbNo as answers. ButtonCaptions holds only ok, yes and no. The comment on MsgBox says a repeated box answers with its safe button, which is OK or No. The journal window needs a three-way question when the program ends: save, discard, or stay. Yes/No cannot express staying, so I add the usual VB values, vbYesNoCancel = 3 and vbCancel = 2. Keeping the VB numbering fits the existing constants and the backend's documented 0/4 and 1/6/7 codes.

A Cancel caption, "Отмена", joins the captions so the button can be translated like the others. Several places must follow. The repeated-box guard in MsgBox must return vbCancel for this style. The Qt backend must add a Cancel button, make it the escape button, and map the answer, so closing the box also answers Cancel. A test should check all three answers, the escape or close path, and the repeated-box answer.